Tests and helpers open tables and declare table usage with bare numbers such as 0x42, 0x40, 1 and 3. A reader has to know the bit layout of open modes and usage levels to tell a read/write shared open from a read-only one, or reading from changing. That makes the tests hard to review and easy to get wrong when someone copies a call. The common open modes and usage levels should be spelled with readable names wherever they appear. Behaviour must stay exactly the same: the same modes and levels, with the same results in every test.

The file manager tests open tables directly through `file->Open(0x42)` or `opener->Open(0x42)` when they seed data, when a second thread changes a record behind the manager's back, and when they check that `SharedFileOpener` counts `FileUsageCount` correctly across a failed and then successful open. They also call `manager.Use(1)` before reading and `manager.Use(3)` before fetching a record to change it. Nothing explains these values at the call site. Going by the other tests, 0x42 is read/write with nothing denied and 0x40 is read-only with nothing denied. In the manager tests, 1 is used for reading and 3 for changing.

The cause is simply that the runtime accepts raw integers and no one has given the everyday values names. I want named constants for the two open modes the tests keep repeating: `rt::kOpenReadWriteDenyNone` and `rt::kOpenReadOnlyDenyNone`. I also want two for the usage levels: `kUseRead` and `kUseChange`. The open modes belong with the runtime's other `rt::` names, next to the error codes like `rt::kNoFileError` and `rt::kAccessDenied`. The usage levels are unqualified at the call site, so they probably live alongside `TableManager`. Exactly where they sit and what type they carry still needs a look, so that `Use` accepts them without a cast.

I could build a full flag vocabulary and compose modes from access and share parts. But the store tests also open with 0x12 (read/write, deny all) and 0x22 (deny write), each with a comment beside it. Those are one-off cases in the share-mode test, where the exact bits are the point. I'll leave them as literals rather than invent names nobody else uses. Naming only the values that recur keeps the change small and purely cosmetic.

Every place that passes 0x42 or 0x40 has to move together, or the codebase ends up half-converted. Besides this file, that means the raw and text driver tests and the store file tests, including the read-only case where a chmod'ed table opens with the read-only mode and then refuses a read/write open. It also covers the browse test's second thread, the relation manager seeding and readback helpers, the shared docs helpers `AddDocs` and `ChangeDoc`, and the benchmark's `Build` and writer open. In this file the `Use(1)` and `Use(3)` calls in the read, insert, hook, shared-open and called-procedure tests all switch to the names. That includes the Reader/Changer scopes, where the difference between reading and changing decides whether the caller gets its record back.

The main edge case is value drift. If a constant does not equal the literal it replaces, a test could still pass while exercising a different mode. The read-only table test would stop meaning anything, as would the share-mode test where `b->Open` with the read-only mode must fail against deny-all but succeed against deny-write. So the constants must be defined as exactly the old numbers. Either way, grepping for leftover `Open(0x4` and `Use(` with digits confirms nothing was missed.

No new behaviour needs a test. The existing suite is the check: the seeding helpers still open successfully, and `FileUsageCount` still reads 0 after the failed open and 2 after two successful ones. The read-only table still reports `ReadOnly()` and `rt::kAccessDenied`, and the Changer scope still keeps its changes. A static check tying each constant to its numeric value next to its definition would pin the meaning down cheaply, so I'd add one there rather than in the tests.